With a small tile size on a large monitor, the thumbnail view can show more rows at once than the number of tiles it is willing to keep. Tiles that are still on screen then get thrown away, request their image again, get thrown away again, and so on for ever. Thumbnail work never settles and tiles flicker or stay wrong. Every tile that is visible should keep its image once loaded, the queue of thumbnail work should go quiet, and each visible row should show its own picture.

The tile store has a recycling limit, ThumbSlots::kRecycleLimit, and once it holds more tiles than that it probably starts reclaiming slots without asking whether the row is currently painted. That works while the screen holds fewer rows than the limit. When it holds more, a visible row loses its slot, the next paint notices the missing tile and queues a new job, and that job's result pushes out another visible tile. The loop never ends. The recycler needs to leave any slot whose row is on screen alone, even when that lets the store grow past the limit. Raising the limit instead would only move the threshold, because window size and tile size are set by the user and have no fixed upper bound.

Whatever drives eviction needs to know which rows are visible. I expect the limit to become a target for off-screen tiles rather than a hard cap. The paint path and the reclaiming code both still need a look.

The test opens a 3400 by 2800 window over 700 distinctly coloured bitmaps. It skips itself if the desktop cannot fit enough rows to exceed the limit. It clears the cache, repaints, and waits until every visible row except row 0, which is probably the parent entry, shows an image. After that it pins three things. Repeated repaints leave ThumbJobsQueued unchanged. Slots().Size() ends up above kRecycleLimit. Each visible tile's centre matches the colour encoded in its file name, so no row displays another row's picture.